The shared test helpers (ScriptedLibrary, WindowFixture, ErrorBoxSpy, SimulatorProcess) live in a flat `pnvtest` namespace. This stands apart from the project's own `pnv` namespace and reads like a separate library. The helpers should be reachable as `pnv::test::...`, and every test suite (handlers, window, end-to-end) should refer to them that way. The point is that test code follows the same namespace scheme as the code it exercises.

Today this handlers test pulls ScriptedLibrary and WindowFixture in through using-declarations from `pnvtest`. It also names `pnvtest::ErrorBoxSpy` directly in three places: twice in the unconvertible-port connect test and once in the write test that stops at the first unconvertible field. The helpers are probably being moved into a nested `pnv::test` namespace in their shared header. If so, every test file that spells `pnvtest` stops compiling, so each reference has to follow. The window suite and the end-to-end suite need the same edits.

I could keep a `namespace pnvtest = pnv::test;` alias so the old spelling keeps working. That would leave two names for the same thing, and the rename would never finish. So I'll replace the qualifiers outright. The using-declarations stay, so unqualified uses of ScriptedLibrary and WindowFixture elsewhere in the file are untouched. Only the namespace spelling changes. The assertions and the behaviour under test stay the same, so no new test is needed. The check is that all suites build and pass as before. I still need to grep the rest of the tree for any leftover `pnvtest`.